The header and footer mode settings, the image header and footer modes, the image display method and the rotation status are all stored as plain ints. Code compares them against loose integer constants, so any int can be assigned or compared by mistake and nothing ties a value to its meaning. These choices should become distinct, named types. The numbers written to and read from settings files must stay the same, and header/footer rotation must behave exactly as it does now.

Today getnextheaderfooter reads s.Header_Mode or s.Footer_Mode into an int and compares it with kHeaderNone and kHeaderHtml. It reads the image mode the same way and checks it against kImageHeaderNone, kImageHeaderSameAsIndex and kImageHeaderHtml. The logic is right, but the types don't stop a header mode from being compared with an image-header constant, or a raw number from slipping in. Once the settings fields become scoped enums, this function has to hold HeaderMode and ImageHeaderMode values and compare them with the enumerators. The branches stay the same: no header on thumbnails when the mode is None, no header on image pages when the image mode is None, "same as index" falls back to the thumbnail mode, and otherwise the image's own HTML or list is fetched according to whether the image mode is Html.

I am using scoped enums whose numeric values are fixed explicitly, not an unscoped enum or named ints. The values are what get stored in settings files, and the scoping is what catches mixed-up comparisons. A stored number that names no choice still needs to survive a load unchanged so that the checks and SetDefaultValues can handle it. An enum with a fixed underlying type can hold such a number; a closed type would not.

Several other places have to follow. The saver needs to convert an enum back to its stored number. Range checks need to accept enums. The loaders are templated on member pointers and must accept the new field types. The tests need to assign enumerators. The existing rotation tests, especially the table of image-header cases, should pin down that every combination of modes produces the same output as before.